The convolver's per-channel buffers and scratch are plain vectors sized for the longest filter and the most channels. Constructing them zero-fills them, so the whole capacity gets committed even when most of it is never written. Memory use should reflect only the data a design actually writes: unused channel slots and partitions beyond the current filter should cost nothing.

Right now each Channel keeps its input-spectrum ring in re and im, and each tail keeps its spectrum in tailRe, tailIm and tailTime. Scratch keeps accRe, accIm and head. All of these are std::vector<float>. Resizing a vector writes zeros to every element, so every page it spans gets touched. With maxFilters tails per channel and spectra sized K rows by P+1 bins, that adds up to a lot of resident memory for channels or tails that stay silent. The project is moving its large buffers to ZeroPages, a container whose untouched memory reads as zero without being committed. That covers taps and spectra in the header, the paired convolver, ChannelRing and the strip's scratch. These members should move to it too, so allocation is no longer where the memory gets paid for.

The code here only uses data() and indexing, which ZeroPages provides. I still need to check any resize, assign or clear call sites in this file against its interface. Any loop that zero-fills these buffers would touch every page and should become clear(). A test should confirm the output is the same as before, and that buffers read back as zero before their first write.